The board's output can be shown on screen, but there is no way to keep a durable, timestamped log of it. I want a log file where each line carries the time its first byte arrived, control bytes stay readable, and a final line with no newline is still written when the log closes. Without this, output that arrives in fragments or ends abruptly is hard to review afterwards.

The board output tests already cover the terminal path: controls are escaped and UTF-8 is kept valid across read pieces, with an unfinished sequence released by Rest. Nothing yet checks a file log. The hard part is the timestamp. Reads arrive in arbitrary chunks, so a line can start in one read and end in the next. If I stamped each chunk, or stamped a line when its newline arrived, "b" from one read and "c" from the next would get a later time, or the line would be split. The stamp should be taken when the line's first byte comes in and held until the line ends. So the log takes the bytes together with the stamp for that read, and only uses the stamp when it opens a new line.

The edge cases to pin down are these. A CRLF becomes a single newline. A line that spans two reads keeps the first read's stamp. An ESC byte is written escaped as \x1B, as on the terminal. An empty line still gets its own stamp. A trailing "d" with no newline is written, with a newline added, when the log is destroyed. The test opens a file under testing::TempDir(), feeds two reads stamped T1 and T2, and lets the log go out of scope. It then reads the file back with fopen and fread, which needs cstdio and string, and compares the whole text exactly. It also removes the file before and after so that reruns stay clean. Separately, interrupt handling around the start and go steps is being tightened elsewhere.